In this header the access specifiers of ToolError, UsageError, OutputFile and PnmReader (public and private) start at the first column. That does not match the indentation used elsewhere in the codebase, so formatter runs and reviews show noise. The labels should be laid out the same way as the rest of the project's C++ code.

Each class in this header, ToolError, UsageError, OutputFile and PnmReader, puts its public: and private: labels flush against the left margin, while the members under them are indented four spaces. The project probably formats access specifiers with a two-space indent, half of the member indent. That would fit a clang-format setting such as AccessModifierOffset of -2 with IndentWidth 4, and it still needs a check against the project's format configuration. I want these labels to follow that same style so that running the formatter over the tree leaves this file unchanged and unrelated edits stop picking up whitespace churn.

I'll indent every access specifier by two spaces and touch nothing else: no member lines, comments, declarations or semantics. This is a whitespace-only change, so there is nothing to unit-test. The checks are that the file still compiles and that running the formatter in check mode reports no difference. Other headers under kestreltool may share the flush-left habit and probably need the same treatment. I'll look through them, but I'll keep this file limited to the label indentation so the review stays easy.